The interactive view draws only the bare scene. It shows no vertex labels and no legend, so the window lacks what the batch pictures show. The camera also cannot be moved with the mouse. The view should show the labels and legend over the scene the way the batch output does, and the wheel and left-button drag should move the camera.

Right now GlView's paintGL runs logic_.frame_input() and then, when a scene exists, calls render_frame with the logic's scene input, settings and camera. Nothing draws over the scene, and the widget handles no wheel or mouse events, so the camera can move only through whatever frame_input reads. I plan to paint the labels and legend with QPainter on top of the GL frame, using black labels with a white halo and the legend in a boxed top-left corner, to match the batch pictures. Label positions come in device pixels, so they have to be divided by the device pixel ratio.

QPainter leaves its own GL state behind, so init_gl_state() has to run again before each render_frame. Otherwise the second frame will look different from the first. In the header I override wheelEvent and the press, release and move handlers, and I describe both behaviours in the class comment. Where these handlers send their input in MainWindowLogic still needs a look. A test should pin down that the scene looks the same across repeated frames, that the overlay scales correctly on high-DPI screens, and that an empty legend draws no box.